The CW memory editor's messages always appear in Croatian, whatever language the user has picked. This covers the "enter the text you want to edit" prompt for an out-of-range memory and the "memory not saved" error. Other program windows follow the chosen language, so these messages should too, or non-Croatian users see text they may not understand.

Today frmBevitel::edit rejects an index outside 0..CwMemories::Count - 1 by calling MessageWindow::showMessage with "Form49". save() builds a "Form50" MessageWindow parented to the editor and hands it to MessageWindow::showWindow. Neither path runs ApplySelectedLanguage on the new window, so its Croatian source strings and its "U redu" button are never relabelled. MessageWindow is also moving from shell/ui to controls/ui. I would rather not make that control depend on the i18n layer, so the relabelling should not live inside MessageWindow itself. Calling ApplySelectedLanguage by hand at every call site would work, but the same gap exists in the server form, the station messages and the statistics form. One shared pair of helpers keeps them consistent: showRelabelled for prebuilt windows and showRelabelledMessage for one-line notices.

The Form50 window must stay a child of the editor, or the editor's modality locks it out, so only the call that shows it changes. showRelabelledMessage raises an already-open window with the same name rather than opening a second one. A test should check that both messages come out in a non-Croatian language and that Form50 is still parented to the editor.